In report view, tapping a column header does nothing. The pen-down is treated as a tap on the rows below it. A program expecting the Win32 behaviour gets no LVN_COLUMNCLICK and so cannot sort by column. A header tap should tell the parent which column was tapped.

Right now OnPenDown takes the tap point, hit-tests it against the rows, and handles selection and double taps. It never checks whether the point falls within the header strip at the top. So a tap there either selects a row or hits nothing, and the parent never hears about the column. I want to check for y below headerHeight_ before the row hit test. A header tap should then go to its own handler and return, so row selection and the double-tap bookkeeping don't see it. The handler walks model_.columns and adds up widths. It starts from client_.left shifted by origin_.x so that horizontal scrolling is respected. The first column whose right edge is past x is the one tapped. It sends LVN_COLUMNCLICK with iItem -1, iSubItem set to that column's index, and ptAction at the tap's x with y 0. A tap right of the last column notifies nothing. Sorting stays the program's job.

The column messages are moving into their own ColumnMessage dispatcher alongside this. A test can set column 1's width to 60 and tap at x 120 near the top. It should expect NM_SETFOCUS, then LVN_COLUMNCLICK with item -1 and subitem 1. Those exact numbers depend on column 0's width in the test fixture, so I need to check that. The test helper's record also needs a subItem field so the column index is compared.